The progress line fills in each phase's percentage text with its own hand-written parser of the "%u"/"%%" format, separate from the one the status line uses. The two can drift, so the same phase could read differently in the two places. Both should produce the percentage text the same way, from a single source.

Right now `ProgressLine::Progress` prints each new tenth through a file-local `PercentText`. It walks `ProgressFormat(phase)` character by character, putting the number in place of "%u" and a single '%' in place of "%%". The status line, as far as I can tell, goes through its own formatting path (`ShowPercent`, and probably `FormatProgress`). So there are two interpreters of the same format convention, and that is the cause: any fix or extension in one misses the other. Instead of patching the local copy, I'll expose one status-line function, `ProgressText(phase, percent)`, built on `FormatProgress`, declare it in the status header (which then needs `<string>`), and have the progress line call it. The local parser then goes away. `Label`, which slices the format before " ( ", stays as it is, and I'll move the label wording onto its comment.

I still need to check that `FormatProgress` handles "%u" and "%%" the way the old loop did, including a format with no placeholder and an empty format. Otherwise the printed lines could change. A test should pin down the exact text for each phase at a few percentages, such as 0, 50 and 100. It should also check that a "%%" comes out as one percent sign.